The "answer every dialog OK and every box Yes, with no window" UI backend lives only inside the RDI host-fuzz header. Other host-fuzz harnesses need the same quiet dialogs. Each would otherwise carry its own copy, and the copies could drift apart. One shared definition is wanted.

Right now the RDI fuzz header defines `QuietUi` itself, as a `ui::Backend` subclass. Its `ShowModal` returns `ui::mrOk`, its `ShowBox` returns `ui::mrYes`, and `Show` and `Hide` do nothing. That is the only reason the header pulls in `ui/Backend.h` and `ui/Form.h`. `RdiHostSide` holds a `QuietUi ui` member. A harness that drives a driver over the probe link, probably including the newly linked XC166 target, needs exactly this behaviour. Copying the class there would create two definitions in `namespace hostfuzz` that must stay identical.

So I move `QuietUi` into the probe-link fuzz header and include that header here in place of the two ui headers. `RdiHostSide` keeps using the name unchanged, and its comment now names `QuietUi`. I still need to check that the moved class keeps the same namespace and the same return values, and that nothing else here relied on the dropped ui includes. Including this header together with `HostCallFuzz.h` must not produce a second definition. A test should confirm that RDI rigs still get OK and Yes from dialogs, and that console output is still counted as before.